Several test files break the project's formatting rules. Their include order is off, and some statements and test-value lists run past the column limit. The formatter should report them all as clean, with no change to what any test checks, so that the style check passes.

In this test file, the sys/stat.h include sits above gtest/gtest.h, which breaks the sorted order the formatter expects. Two lines are also too long. One is the EXPECT_EQ that compares the "cannot open \"%1\": not a regular file" message. The other is the ::testing::Values list holding the Pipe and LinkToDevZero cases. The other test files have the same kinds of problems: include order, wide INSTANTIATE_TEST_SUITE_P blocks, and a long ternary. Probably the formatter was tightened, or these files were never run through it.

I am fixing this by applying the formatter's own output rather than reflowing by hand, so a rerun leaves nothing to change. Every change is whitespace, line breaks or the order of includes, so the strings, parameters and test names must stay exactly the same. Reordering system headers should not change anything, because neither depends on the other. The check is that the tests build and run the same cases, and that the formatter reports no differences.